At start-up the program checks that the archive can be connected, then closes that test connection before the main window opens its own. The engine therefore shuts the archive down and opens it again at once, which slows the start. The server check also asks about each systemd unit separately, so it spawns several queries where one would do. What I want is for the start-up to leave the archive open until the main window has attached, or has failed to. A failed test must leave nothing open, and the server check must ask the system about all the units in a single question.

Today `TEsisteArchivio::Esegui` attaches an `fb::Database` on the stack and lets it go as soon as it knows the answer. Moments later `TfrmMasterBASE::Connetti` attaches again. With nothing attached in between, the engine closes the archive and then reopens it. Separately, `TInterbaseAttivo::Esegui` calls a helper, `ServizioAttivo`, for the Firebird units and again for the Interbase units. That helper asks `Utilita::StatoServizio` once per unit name, and `ProcessoServer` fetches the process list afresh on each call.

For the server check, I take the process list once and ask the probe for the whole set of active units among `ServiziFirebird + ServiziInterbase` in one call. A small lambda then tests membership per group. The decision order stays as it is. In the `ServerKindsInTheirOrder` test the fake probe needs a counter of service questions, reset before each case, and the test expects it to equal 1 alongside the kind and the log. The fake probe lives elsewhere and still needs that field. The Linux probe test also moves from `serviceActive` to `activeServices`.

For the archive, I give `Esegui` a second argument that defaults to detaching, so every existing caller behaves as before. Only the start-up in `TfrmAbout::Inizializza` asks for the connection to be kept, in a function-local static. I considered handing the connection to the main window instead, but the window builds its own `Conn` from its own parameters and may connect elsewhere. Simply holding the archive open until that attach is done is less entangled. `Rilascia` detaches and does nothing when nothing is held. `Tiene` reports whether a connection is held, mostly for tests.

The edge cases are these. A second kept test must replace the first, not add a connection, so `Esegui` releases before it tries. A failed test must hold nothing. The main window must release after `attach`, and before `PreparaArchivio`, which probably looks at who else has the archive open. It must also release on `fb::Error`. `main` has to release before `fb::shutdownEngine` on both the early exit and the normal one, so the engine is not shut down under a live attachment.

The test creates an archive and counts the other user attachments through `MON$ATTACHMENTS`, excluding `CURRENT_CONNECTION` and system attachments, from a fresh connection. It should pin down the following:
- A plain test keeps nothing (count 0, `Tiene` false).
- A kept test shows exactly one other attachment.
- Repeating the kept test still shows one.
- `Rilascia` brings the count back to zero, and a second `Rilascia` is harmless.
- After renaming the archive away, a kept test returns false and holds nothing.

A window test should also check that the connection is let go whether the main window connects or not.